When an app pauses only by setting the playback state to Paused, without republishing now-playing info, the MPRIS Position snaps back to the info's elapsed time. When it resumes, the position jumps ahead as if playback never stopped. Position should hold where playback reached during the pause and continue from there on resume.

Today `positionLocked` starts from the info's `MPNowPlayingInfoPropertyElapsedPlaybackTime` and, while playing, adds rate times the time since `anchor`. `anchor` is set only when the info is taken. Take info at 10 s with rate 2, play 3 s, then pause through the state alone. Position falls to 10 instead of holding 16. On resume it reads 10 plus 2 times the whole time since the info, so the paused seconds count as played. The fix is to carry the position explicitly. I keep an `elapsedAtAnchor` next to `anchor`. When the info is taken, it is the info's elapsed time. When the state changes, I fold the progress so far into it and move `anchor` to now. `positionLocked` then adds motion only from that base. Re-reading the info's elapsed time can't be made right, because the info doesn't change on a state-only pause.

The duration clamp and the floor at zero stay as they are. The test pins the case above: 16 s after five paused seconds, then 18 s one second after Playing.